The mark-size test checks the detector against a hand-picked size of 13 pixels rather than the size the detector actually uses by default. Its cases also sit well away from the pixel-count limit. I want the test to take the smallest mark size from the default options at the test image height. It should also check both limits, length and pixel count, right at their edges, so a rounding or flooring error shows up.

Today the test passes a literal 13 to detail_detection::marks and reasons that a mark must be 13 pixels long and hold ⌊169 / 2⌋ = 84 pixels. The defaults differ: FeatureDetection::Options{}.minimumMarkSize times H = 720 gives m = 12.96. That means a 13-pixel length and ⌊12.96² / 2⌋ = 83 pixels. The test therefore pins a bound the detector doesn't use, and it won't notice if the default changes. The area cases are weak too. The test compares 13 × 7 against 13 × 6, which is 91 against 78 pixels. Both sit far from the limit, so an off-by-one in the area bound passes unnoticed.

I'll compute m from the default options and pass it straight through. I still need to check that marks takes a fractional size, since the old call passed an int. To hit the area limit exactly, each case gets an extra count of pixels on the row just below its block. A 13 × 6 block plus 5 gives 83 pixels and must be kept. Plus 4 gives 82 and must be dropped. The 12 × 8 case stays: it has plenty of pixels but is too short, since 12 < 12.96. The 7 × 13 case stays to show that length counts along either axis. The failure message should include the extra count so a broken case is easy to identify.